The bridge has two helpers for turning a C++ string into a JS string: `js_string` and `make_text`. `start_worker` is the only place that still uses `js_string`. I want that duplicate gone so every string crosses to JS one way. A worker that cannot run must still settle its promise with an empty string, as it does today.

`start_worker` creates the promise first. It resolves the deferred with an empty string in two cases: when `sdk->thread_gate().enter()` gives no pass because the SDK is being destroyed, and when launching the worker throws. Both do it by calling `js_string(env, "")` inline. `js_string` wraps `napi_create_string_utf8` and returns null on failure. It duplicates what `make_text` already does, except that `make_text` takes an out parameter. Keeping both invites the two string paths to drift apart, so I am dropping `js_string` from the helpers header and source.

I could write the `make_text` call inline at both sites. Both branches mean the same thing, though: a worker that cannot run answers with empty text. So I am putting that into one small function in this file that builds the empty text with `make_text` and resolves the deferred. In the throw branch, the order stays the same: release the start state, resolve, then throw `kThreadFailedMessage` and return null. Before removing the declaration, I still need to search the project for other callers of `js_string`.

Tests should pin down two things. With the gate closed, the native returns a promise that resolves to "". When the launch fails, the promise resolves to "" and the script also sees the `kThreadFailedMessage` error.